A font change can switch the lead-byte test on over a text that was loaded with it off. A lone lead byte just before a CR LF then pairs with the CR, so a character spans the line end. Switching the test on should keep line ends whole. Also, owners of data derived from the text, such as the comment-delimiter tables, need to learn of every insert and delete the store makes.

Today `SetLead` only assigns `lead_`. Load already handles the case where the test is on, but text loaded with it off keeps bytes such as "caf\xE9\r\n". If the test is switched on later, 0xE9 becomes a lead whose trail is the CR. My plan is to make `SetLead` out of line and return a count. When the test goes from off to on, and the document is not binary, it walks the text character by character and turns any lead byte followed by CR LF into a space. The walk has to follow pairs rather than scan bytes, because in "\x81\x81\r\n" the second 0x81 is a trail and must stay. A lead byte as the final byte stays a single character. After the walk I recompute `lastChar_` with `CharStartBefore(length_)`, because the last character can become a CR LF pair or a double-byte pair. Turning the test off, or on when it is already on, changes nothing and returns 0.

Separately, I am giving the store one observer. `Insert` calls `AfterInsert` with the final offset. `Delete` calls `BeforeDelete` with the clamped count, before the bytes go, so the observer can still read them. Load is excluded, since the owner rebuilds anyway. The bytes that `SetLead` rewrites do not go through the observer, so whoever switches fonts probably needs to rebuild derived tables; that still needs a look. Alongside this, the comment tables report whether a delimiter came or went, and show 59406 once per scan instead of once per call. Tests should pin the space replacement, pair-following, the last-char update and the idempotent toggles.